The opener's public entry points (trust list loading, signature verification, replay state encode/decode/load/commit, opening a signed envelope) have no symbol visibility marking. When the library is built shared with hidden visibility, or on Windows, outside consumers cannot link against them. These entry points should be exported, and the headers should stop pulling in what they don't use, so the library works as a shared library.

Today the replay state header declares ReplayState, freshReplayState, encodeReplayState and decodeReplayState as plain declarations. It also includes envelope/signature.h, though nothing in it seems to depend on that header. The sibling headers follow the same pattern: trust_list.h for TrustList and loadTrustList, the signature verifier, the replay store's loadReplayState and commitReplayState, and openSignedEnvelope. A shared build with default-hidden visibility would drop all of these from the export table. My fix is to include base/export.h and put ZEZI_VIDAD_EXPORT on every public declaration. On ReplayState I mark the whole struct rather than individual members, so any out-of-line members and type info go out with it. TrustList is also marked as a class. Its friend declaration of loadTrustList has to carry the same macro, because a friend redeclaration whose attributes differ from the free function's can break on MSVC. I'm dropping the stray envelope/signature.h includes while I'm editing these headers. Any file that relied on that include transitively probably needs its own include now, which is worth a look. isOpenSignedEnvelopeText leaves the open-signed-envelope header's public surface. Its callers still need checking before that lands.

For tests, I'll build the library shared with hidden visibility and link a small consumer that calls each exported function: freshReplayState, an encode/decode round trip of a kReplayRecordSize record, loadTrustList, and commitReplayState/loadReplayState. That shows every symbol resolves across the library boundary.